When the program is started as a job on a machine with no display at all, it still behaves as if someone might look at the window. It shows the main frame minimised and, once the job's results are written, runs the closing analysis the views need, such as the spectrum. Nobody can ever see any of that, so the work is wasted. A job run without a display should write exactly the same files and status, but skip the frame and that view-only analysis.

Today main calls UseOffscreenPlatformWithoutDisplay for a job start but throws away what it learns. The frame's options are built from AppOptionsFromEnvironment only, so CMainFrame never knows whether a display exists. OnCopyData always calls showMinimized. Unless a caller gives a jobProcessor, the job queue uses RunJobCommandLine, which ends with the analysis that brings the views up to date, and that leaves SpectrumValid set. I want main to store the platform call's result in a withoutDisplay member of the frame options and pass those options on. The frame then picks RunJobCommandLineWithoutViews as its processor, keeps a withoutDisplay_ member, and skips showMinimized. An explicit jobProcessor given by a caller still wins. I could instead hide the frame after the fact, or check for a display at each call site. An option set once at construction is easier to test and keeps the headless decision in one place. RunJobCommandLineWithoutViews still needs checking to confirm it writes the same files as RunJobCommandLine.

For the test, RunJobOnlyStart needs two new hooks: whenEnded, so I can inspect the document after the run, and adjust, so I can set withoutDisplay. I run the example job both ways. In both cases the exit code is 0, RESULTS.Ee exists, the status file says "File processed. Results written." and DataLoaded is true. Only with a display is the frame visible and SpectrumValid true.